A page file whose contents cannot be read (a link that loops, a pipe, a folder where the file should be) blocks the user: once they rename or edit that page, saving refuses with "元のファイルを読み込めなかったため、上書きしません。" and the change cannot be stored. The parser also drops entries it could still use, such as entries after a "999" marker or past a count that is too small. The wanted behaviour: an unreadable file is kept aside whole when the page changes, and every complete entry is kept. An unchanged damaged file stays untouched, with no copy.

Today `Store::savePage` checks a guard when the page on screen came from a damaged or unreadable file. If the lines have not changed, it returns and writes nothing. If they have changed and the guard says the file was not readable, it throws a `plat::RuntimeError` with `ErrPathFileAccess`. A user who renames such a page therefore gets an error instead of a saved page. For a readable but damaged file, the original is copied beside the page file once before the first rewrite, and a later damaged file never replaces the first kept copy. I want the unreadable case to follow the same idea. Since the file cannot be copied, it is moved aside whole under the kept name, whatever it is (a symlink, a pipe or a directory). Then the new page is written in its place. If something is already kept there, it has to stay as it is.

The second problem is in how a page file is parsed. A "999" marker followed by a name and full entries is treated as a page not yet saved, and the entries after it are thrown away. A count smaller than the entries present stops reading early, so "more entries than counted" yields only one entry out of two. Those entries are complete and belong to the user. Losing them on the next save is exactly what the damaged-file handling exists to prevent. The parse should keep every complete entry and drop only one that is cut short. The expected values change to match: one entry after the marker, two past a count of 0, two after a non-numeric count when two follow. A case where the marker is followed by a truncated entry still yields none.

I am also removing the held-lines shortcut (`pageHeld_`, `settingsHeld_`), which skipped a write when the lines matched what the file was read with. The write itself now compares with the file on disk, which is simpler. It also stays correct when something else writes the file, for example new pages and renames that now reach disk at once. `showNewPage` and `settingsRead` lose their held parameters as a result.

The edge cases I care about are these. A damaged readable file that the user never touches must end byte for byte as it was, with no `.damaged` file created at the end. A loop or a folder must never be followed or written through. The first kept original must win over any later one. In `DamagedAndUnreadablePageFilesLoseNothing`, a reported damaged byte-file case should therefore assert the unchanged bytes and that no kept file exists. That check comes before the existing `after` expectation, and the comment on `after` should say it only applies to a file read whole and undamaged.

The renamed test for the unreadable page should pin down two things after `Pchange_Click`: the new name lands in `znP2.ini`, and `znP2.ini.damaged` is the original symlink, moved rather than copied. The parse table gets the new cases for marker-plus-entries, a truncated entry, a non-numeric count before two entries, and entries past the count with one cut short.

Two save-failure tests currently call `w->setWidth(1300)` to make the settings differ. Setting `w->store.settings.width` directly keeps those tests about the failed write alone. It probably also keeps `setWidth` from doing extra work of its own, such as resizing or writing at that point. Other test files expecting `"999\r\n"` for a new page need a look, because new pages now get their name on disk at once.